The table painter does more than paint. A full table draw also lays the table out again, advances the cue-ball placement state, shows the card shower on the first paint of a game with a delay, clears that flag, sets the window caption and starts music. So tests and benchmarks that only want pixels pull in game and host behaviour. Drawing code and game state also share one view record. I want the render functions to only draw from state they are given. The game should own the full paint sequence and its side effects, and the rendering tests and benchmarks should keep checking the same pixels.

Today `render::DrawTable` runs the whole sequence: the table bed, diamonds, spots, all balls, the caption and music. `DrawTableBed` calls `table::LayOutTable` on the canvas geometry. `DrawPockets` lays out the table and pockets again whenever `view.RedrawTable` is set. `DrawDiamonds` waits, runs `CardShower` and clears `FirstPaintOfGame` on a break shot. `DrawSpots` bumps `PlacementState` from 0 to 1. `ClearAfterimages` prepares the surface and calls `DrawTable`. `DrawDiamonds` and `DrawSpots` write through `c.view`, and the same record also holds the guide endpoints and `DrawnPushOffset` that the cue and guide drawing uses for XOR erasure.

The cause is plain. Game progression and layout got folded into paint routines, and one struct serves both the game and the drawing. I am taking the layout calls, the placement-state bump, the card-shower logic, the caption and music, and the full-paint wrappers out of the painter. The geometry becomes `const` in `DrawTableBed` and `DrawPockets`. `DrawSpots` reads a plain `c.placementState`. The guide endpoints and push offsets move to `c.marks`. On the game side, `GameAimHost::DrawnPushOffset` then reads `drawing_.Marks()` instead of `State()`.

I could keep a slimmer `DrawTable` in render that skips the host calls. The trouble is that the first-paint card shower and the state bump still need a home, and that home is the game, which knows when a game starts. So the ordering of bed, diamonds, spots and balls belongs beside those effects. I could also keep one view struct and just stop writing to it, but tests would still confuse game-owned fields like `PlacementState` with drawing marks. Splitting them makes it clear who owns what.

There are edge cases. `DrawSpots` used to lay out the spots on the shared geometry if they were not laid out yet. Now it works on a copy, so a table that has never had a full paint still gets spots without the painter mutating anything. The head-string line still depends on a break shot with placement state at most 1, or on cue in hand. The test fixture now sets `game.view.PlacementState`, so I have to make sure that value actually reaches `c.placementState` when the fixture paints. `ClearAfterimages` used to call `PrepareSurface` first. I still need to check that the replacement full paint also prepares the surface, or the afterimage test would pass only by luck.

Besides the painter, the callers have to follow. The rendering tests switch from `render::DrawTable` and `render::ClearAfterimages` to the fixture's `Paint()`. They set placement through `tb.game.view` and read the guide and push marks from `tb.marks`. The benchmarks that timed `DrawTable`, or used it as setup, call `tb.Paint()` too. Any other callers of the removed functions, and whatever lays the table out before painting, probably need a look across the project.

The tests should pin down behaviour that does not change. A cue, guide and stroke drawn and then erased with `GuideToErase` from the recorded marks must leave the image exactly as it was. The push cue must track `DrawnPushOffset` and come off cleanly. Straight and spun guide legs must land on the top cushion at the expected angles. The ghost-only case must draw nothing past the ghost ball. Repainting after moving balls must match a fresh fixture painted with the same document and placement state, which is what shows that a full paint leaves no afterimages behind.